The page editor has no way to insert a table, a text box, a hyperlink or a picture. We want Insert commands that put their HTML at the caret in an editable page and stay disabled elsewhere. A table needs its size asked for, and a text box needs its text asked for.

The dialogs header already offers the link, colour, folder and file dialogs behind one seam. Each has a free Run function and a virtual on the answerer, so tests can queue answers instead of opening real windows. Nothing there asks for a single line of text. The table insert needs a size such as "3x2", and the text box needs its words. Calling QInputDialog straight from the page editor would go around the seam and leave the new test with no way to answer.

So I am adding RunTextDialog(title, label, initial). When an answerer is installed it asks the answerer's TextDialog. Otherwise it shows QInputDialog::getText over the active window, preset with initial. The base TextDialog returns none, as the other base methods do, and a cancelled dialog gives none. The fake answerer in the tests records each label and takes the next queued text. The test should queue "2x3" and "Look here" and check that a table and a positioned box end up in the written page source.